The text journal parsers now report damage to a log: odd hex digits, blocks that end inside an entry, and entries that have no end or no beginning. Tests in more than one area need to check what reaches that log. The only recording log sits in the IDEA tests, and other test files cannot reuse it. It should be available to all evaluator tests.

A tRecordingLog already exists in idea_test. It derives from tKvLog, stores each entry as "<kind>:<text>", and returns true from IsWritten for every kind, so nothing gets filtered out. Evaluator tests that need to see the damage messages would have to write a second copy. I'm moving the class into the shared eval_test helper header. That means the header now includes base/KvLog.h and <string_view>, and its top comment should mention the log. The IDEA test drops its own definition and its KvLog include, and brings the class in with a using-declaration so its existing tests keep compiling. I'm not parameterising the class or filtering by kind, because the point is that tests see every entry in order, with its kind.

Tests built on it should pin down the exact line for each case. That covers the odd-hex warning at the line number, an error when a block ends inside an entry, an error when an entry starts before the previous one ends or the journal ends with one open, and an end line with no start. Each message should appear exactly once, because the open-entry state is cleared after the report.